The Windows host code mixes naming styles. Some functions are written in PascalCase, and some variables and members are written in snake_case. Elsewhere the code uses camelCase with a trailing underscore for private members. The window-class registration code is one of the places that uses snake_case locals and members. All of this should follow one consistent camelCase convention, so the code reads uniformly and new code has one clear style to match. Behaviour must not change at all.

WindowClass keeps its per-process singleton in a function-local static called window_class. It tracks open windows in a private member, active_windows_, alongside registered_. ensureRegistered fills a WNDCLASSW local that is also named window_class. The logic is fine as it is: the count goes up in addWindow and down in removeWindow, registration happens only once, and unregisterIfUnused returns early while windows remain or nothing is registered. The only problem is the names, which break the camelCase style with a trailing underscore that members such as registered_ already use.

I'll rename active_windows_ to activeWindows_, and both window_class locals to windowClass. The member also has to be renamed in the class declaration in the header, or the build breaks. The same sweep covers the sibling files: free functions become lowerCamel (Environment, Hex and RecordRect become environmentVariable, toHex and recordRect), globals become camelCase (window_attribute_setter becomes windowAttributeSetter), and the tests' helpers and fixture members follow suit. Test helper methods such as Delete and Set probably need their definitions renamed too, which still needs a look. Win32Window::Open keeps its name, so I'm not renaming public methods wholesale. Since this is a mechanical rename, the main risk is a missed reference, which the compiler will catch. The existing tests should pass unchanged: the class is registered after opening a window, and the dark-mode attribute call is still recorded. No new test is needed.